The toolbar can't be used from the keyboard. Tab never lands on its buttons, and 削除 (delete page) and ZN have no menu entry, so a keyboard-only user cannot reach them at all. Tab should reach the toolbar as one stop, on its first button. The arrow keys should move along the buttons. Enter or Space should press the focused button, and 削除 should still ask for confirmation as it does when clicked.

MainMenus::BuildToolbar creates the toolbar and sets the menu popup on the list button, then returns it. Nothing makes the buttons take focus, so keyboard focus skips the whole bar. For most actions the menus cover the gap, but 削除 and ZN appear only on the toolbar. I could give every button Tab focus, but that would add a string of stops to the tab order. A single stop with arrow-key movement inside the bar matches how toolbars usually behave. I'll put that behaviour in a small ToolbarKeys object attached to the toolbar here, with a comment saying why these two actions need it. The button setup and menu wiring stay in BuildToolbar.

The test should check these things. Tab from FontSizeSetText lands on ZN. 削除 is not a separate stop, and the stops have no duplicates. Left reaches 説明, and Right walks along to 削除. Pressing Enter and Space should each bring up the "ページ削除の問い合わせ" prompt and delete a page. To name a focused button, the focus helper should use the button's default action's objectName.